Numbers written into GDL scripts are formatted like printf's %g: six significant digits, switching to exponent form when large or small. At site coordinates this breaks models. A 1 m box placed at about 5,400,000 m gets a bounding box whose minimum and maximum both come out as "5.4e+06", and hotspots and body vertices lose their true size the same way. Numbers should instead keep the whole part in full with up to six trimmed decimals. Small values should keep six significant digits written as a plain decimal, never in exponent form. Non-finite values should still be written as 0.

Today gdlNumber calls to_chars in the general form with precision 6. That matches a default stream and ignores the locale, but it keeps only six significant digits. For a value of 5400001 it writes "5.4e+06", so anything far from the origin collapses. Master-script bounds, placement hotspots and mesh vertices all go through this, so a model at site coordinates loses its shape once the script is read back. The aim is text that keeps micrometre detail at any magnitude a project uses, such as "bb[5]=5400001", and never uses exponent notation.

I split the work by size. Zero and non-finite values give "0"; since -0 == 0, negative zero does too. Below 0.1, six fixed decimals would leave fewer than six significant digits. There I format in scientific form with five digits after the point, read the negative exponent, and move the digits into a plain "0.000…ddddd" text, then trim trailing zeros. Rounding can carry up, as with 0.09999999 becoming 1.00000e-01. That gives an exponent of 1, so no padding zeros are written and the result trims to "0.1", which is still correct. From 1e15 up a double has no useful fraction, so the shortest exact fixed form is enough. Between 1e12 and 1e15 I use fixed with precision 6 and then trim.

The range from 0.1 up to 1e12 is where nearly every coordinate falls, so I want it cheap. The output should match fixed-6 to_chars followed by trimming. I get that with integers: the double is mantissa / 2^shift, with shift between 13 and 56 in this range. I multiply the 53-bit mantissa by 10^6 in 128 bits, shift right, and round half to even on the exact remainder. The tie branch is real, not theoretical. 13/128 = 0.1015625 has an exact half in the seventh decimal and must give "0.101562", and 1.0078125 must give "1.007812". After that I split into whole and fraction parts, drop trailing zeros and write the digits. This relies on unsigned __int128, which needs a check on every compiler the project builds with.

The public function becomes one that writes into a caller's buffer and returns the end pointer, with a capacity constant. gdlNumber then wraps it. That lets hot writers skip a std::string per number. The capacity has to cover the worst case. That is about 309 integer digits near 1e308, or "0." plus a few hundred zeros for tiny values like 1e-300. The header has to declare the constant big enough and declare the new function. gdlScript::endLine no longer lives in this file. Its definition probably moves to the header or elsewhere, and I need to make sure nothing loses it.

Callers that compared against the old %g text will see different strings. For example, 1e-05 now reads "0.00001" and 123456.789 now reads "123456.789" instead of "123457". Any stored expected scripts in tests need a look.

Tests should pin down exact strings at the boundaries: 0, NaN, infinity, 0.1, just under 0.1, 1e12 and 1e15, negative values and tiny values. They should also cover the tie cases above. A randomized check should compare the integer path against fixed-6 to_chars plus trimming. An end-to-end test should place a 1 m box at site coordinates and confirm that bounds, hotspots and read-back vertices keep the 1 m size to 1e-6.